Several test files, and one small source file alongside them, do not match the project's formatter settings. Some lines run past the column limit, some wrapped calls and trailing comments are laid out by hand, and running the formatter over these files produces a large diff. That adds noise to later reviews and probably trips any formatting check. The files should end up exactly as the formatter would leave them. No test case, expected string or behaviour may change, including the places where adjacent string literals are kept apart on purpose so that a hex escape does not run into the next letter.

In the mnemonic test file, several statements are laid out by hand. The `from_hex` helper puts its loop and the `push_back` on one line that runs well past the column limit. `TableIsSortedForLookup` wraps its `adjacent_find` lambda in a way the formatter would not choose. The NFKD case table and the reader tests join adjacent string literals on one line, such as `"a\xC2\xA0" "b"`, and carry hand-aligned trailing comments. Among the published entropy vectors, one entry overflows the limit, while another is split even though it fits on one line. Running the formatter rewrites all of these.

The fix is to apply the formatter and keep exactly what it produces. Fixing only the longest lines by hand, or adding formatter-off guards around the literal tables, would leave the files out of step with the tool, and the next run would bring the diff back. I would rather accept its output, even where it looks slightly worse. Examples are the diaeresis case, where each literal goes on its own line with the comment pushed to the end, and the accepted-forms list in another test file, where `kSecretA` and the padded variant are packed onto one line.

The part that needs real care is the adjacent literals. Literals like `"a\xC2\xA0" "b"` are split on purpose: written as one literal, `\xA0b` would be read as a single longer hex escape and would change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line, so concatenation gives the same bytes. I will check each such case after formatting: the no-break space, the diaeresis, the ideographic space in the reader test, and the `\xC2\xA8` before `about` in the error-ordering test. Cases such as `"x\xFFy"` and `"cafe\xCC\x81"` are not split, which is fine because the characters that follow the escape there (`y`, and the next `\x`) cannot extend it.

Nothing else about the code may move. The reflowed lambda still compares `a.code_point >= b.code_point`. `from_hex` still uses `std::stoi` on two-character slices with base 16. The expected error strings, including the "(word 9)" and "(word 11)" messages and the checksum message, stay word for word. The entropy vectors and phrases are unchanged; only where the line breaks fall differs.

Other files get the same treatment in the same pass. In the tool that answers `entropy` requests, the byte-parsing loop is the same kind of one-line loop as the test helper and gets the same split. In the wallet import tests, a long base58 failure message and the `0x9858…` watch-only case are wrapped, and the forms list is repacked. None of this changes behaviour. There may be other files the formatter would touch, and I should run it over the whole tree rather than only the files I already know about.

There is no new test to write. The check is that the existing suites still pass unchanged, in particular the NFKD table cases and the reader normalisation cases, since they depend most on the exact bytes of the split literals. A second formatter run should then produce no further changes.